The program sheet test drives every control one after another on a single program, so each step quietly depends on the ones before it. One early failure spoils the rest. Rows that need a contrary starting state, such as single-colour versus multi-colour border patterns or order play, cannot be added. The reload check is a hand-kept list that covers only some controls. I want each program sheet control tested on its own, from a stated starting program, named in the test output, and checked to show the same thing after a reload. The effects on the tree, the caption and the design surface should be checked separately.

Right now `EveryControlStoresTheProgramAndShowsItAfterAReload` builds one `Step` array and applies it in order to one program. The Monday step works only because the weekly box was ticked in the step just before it. The border effect, speed, step and pattern steps work only because `tntchk_Pro_Frame` was clicked first. The multi-colour pattern works only because the radio button before it switched the mode. After a reopen, the test checks a long hand-written list of widget states and then loops over the choose and radio rows with `expectShows`. `PlayTimes`, for example, is never checked after the reload. In the same pass it also asserts the border depth, the dynamic tree node, the send button and the caption.

The real problem is hidden coupling. I cannot add a single-pattern row without undoing the multi-colour mode the previous row set, and I cannot add order play after play length without reasoning about the whole sequence. The ordering is the only record of each row's preconditions. So I will make each row say what the program looks like before the operator acts. The row gets a name, a `given` set of keys, the control, the input, the key and the stored value. Then I pass `given` to `withProgram`, which needs a look to confirm it accepts those values and writes them before the sheet is shown. Frame keys are paths inside the frame array, so a small `frameKey` helper builds "/Pro_tagFrameSetting/0/…" strings for the given sets.

For the reload half I do not want a second per-row expected value. The round trip is what matters: what the control shows before closing should match what it shows after reopening and reselecting the program. The helpers get a `controlState` function that turns a button, combo, spin edit, memo or line edit into a comparable string. I capture it while the first window is still alive, then compare after `open()`, `setToday` and `selectProgram`. This covers every row uniformly, including the new `OrderPlay`, `SinglePattern` and `SingleColour` rows. A parameterised suite instantiated over `kProgramRows`, with a name generator and a `PrintTo` that prints just the row name, makes failures read as `Rows/Monday` rather than a byte dump. I add the same `PrintTo` for `SheetCase` in the zone sheet test for consistency.

Some rows need care. Time play begins from `Pro_length` 0 and `Pro_times` 9, so a click has to store 255. The fact that it resets the run count to 1 and disables `rzspnedt_Pro_PlayTimes` moves to the second test. Monday starts from weekly on with `Pro_playweek` 0xFE and must drop to 0xFC. Border step choice 2 stores 3, and single colour choice 2 from colour 1 stores 3. These non-identity mappings are exactly what the table should pin down. `PlayTimes` starts in order play and `PlayLength` in time play, so each spin edit is enabled when it is typed into.

The side effects get their own test, `WhatTheSheetStoresShowsInTheTreeTheCaptionAndTheSurface`. It checks that naming the program updates both the tree item text and the caption label, and that choosing the dynamic type changes the node kind and shows the send button. It also turns the border on in multi-colour pattern 8 and checks four things: `Pro_Frame_DispWidth` equals the pattern height, the design panel is inset by that depth on all sides, the zone X spin has that minimum, and the existing zone on disk is pushed inside to start at the depth.

In the shared helpers I also tidy the `Input::Type` branch of `expectShows`. It collects the shown text first and makes one assertion, so a control of an unexpected type fails visibly instead of passing silently. In the zone test I brace the single-statement conditionals. The scene setup no longer needs the `SHEET_ZONE` environment switch and can simply select the program node.